The membership info card, like the other field cards, names its fields through positional index constants and fills them with a separate `update` method that takes values in argument order. Nothing checks that the value order matches the field order, and the card's kind is a private numeric type id with no readable name. I want each card to refer to its fields by name and to expose its kind, including a card type and a display name, from the class itself. Exports and search must behave exactly as they do now.

Today the file builds everything privately in an anonymous namespace. It declares four text fields with `textFields<4>()`, lists export lines and searched fields using enum constants such as `Card::Company`, and wraps them in a local `kKind` carrying `typeId = 17`. The constructor forwards to `update`, which calls `assign(name, notes, {company, idNumber, telephone, expiresOn})`. That brace list is matched to fields purely by position. Getting it right depends on the enum order, the field table and the argument order all agreeing, and nothing enforces that.

I am moving the kind out to a `constinit const CardKind CCardMembershipInfo::kKind` with a `CardType` and a display name, so other code can reach it through the class. The field table probably moves into the class declaration next to the named lookup. Export lines, search entries and the constructor's `assign` all resolve fields through `field("company")` and similar calls. The constructor then passes explicit name/value pairs instead of a bare ordered list. `constinit` makes the kind's own lookups compile-time work: a misspelled name there should fail the build rather than misplace data, and the kind is initialised before any card is constructed. I am dropping `update`. Any remaining callers of it need a look.

The export labels "IdNumber : " and "ExpiresOn : " have no spaces inside them, and they must stay byte-for-byte as they are, because existing exports depend on them. I also need to confirm that the new card type serialises to the same value the old id 17 did. A test should check that the export text is unchanged, that search still covers the same four fields, and that each constructor argument lands in its named field.